The stream packet fuzzer only checks that whatever parses re-encodes to the same bytes. The parser can now leave a data packet's payload unsummed for the caller to check later. The fuzzer should confirm that this deferred check accepts exactly the datagrams a whole parse accepts, so the two paths cannot drift apart.

Today the fuzzer parses the input once with ParseStreamPacket, returns if it fails, and otherwise checks the re-encoding. ParseStreamPacket now takes a sumPayload flag. Without it, a data packet keeps only its carried checksum and headerSum, the header's running sum, and StreamPayloadIntact finishes the check. Control packets are still summed whole. Nothing yet tests that this split verdict matches the single one. A slip in the seeded Adler continuation, or in which bytes count as "header", would let corrupted data through in OnData with no alarm.

So I parse the same bytes twice, once whole and once with false. I abort unless the whole parse succeeds exactly when the header-only parse succeeds and either the type is not STREAM_DATA or the payload proves intact. Non-data packets are skipped because the deferred parse has already summed them. Rejections unrelated to the checksum, such as lengths or a zero connection id, should be the same on both paths, and the equality covers that. The existing round-trip check stays on the whole parse.